The terrain and map database copy loop has no test that it ends when a read fails or returns 0 bytes before the expected size. Today it cannot be reached from tests. It should be callable and tested, so that it never spins and never reports a complete copy.

Today copyIntoNewFile sits in an anonymous namespace in the source file. Its comment says it copies the rest of source into a new file, returns false on a failed or short write or when fewer than `size` bytes arrive, and that a failed or empty read ends the copy. That last promise is the one I want pinned down. A loop that keeps retrying a 0-byte read would hang the setup worker. Because the function is internal, a test can only reach it through the terrain and map database copy items, which makes a truncated or unreadable source hard to stage. So I declare it in the header next to terrainRegionBySize and the TerrainCopyItem declaration. In the source file I close the anonymous namespace around its definition and reopen it afterwards. That is simpler than adding a test hook to the item. The header comment also notes that a stop asked of the worker ends the copy.

The test should cover four cases. A whole file copies completely. A size larger than the file ends with only the real bytes written and false. A source opened write-only gets a failed read, so nothing is copied and the result is false. A worker already asked to stop also gives false. A watcher thread asks the worker to stop if the copy does not end on its own, so a hang fails the test instead of blocking it. Where bytes were copied, percent should match the copied share of the size.